Key capture muddles the two Windows keys and does not keep which side any modifier was pressed on. Letting go of the right Win key reads as the left one, and while the right Win key is held, the held modifiers report a plain Win. A captured key also does not say which modifiers were held with it. The key-combination panel therefore cannot fill in Ctrl+C as typed, and right-hand Ctrl, Shift, Alt or Win cannot be told from the left. Every captured key should carry the modifiers held with it, by side, and right Win should stay right Win.

The capture's modifier state has one bit per modifier, so Win is the single 0x08 whichever key went down. The existing sequence test expects 0x08 after left Win is pressed and let go and then right Win is pressed. As I understand it, a released Win key is named from that held bit and the left key alone. That is why the right Win's release comes out as 0x5B "Windows". The translation layer above currently papers over this by handing the release over as the right key. Nothing about the side survives into what a captured key reports, so there is no way to know the user held right Ctrl rather than left.

I want the held state to keep sided bits: the left ones where they are (1 Ctrl, 2 Shift, 4 Alt, 8 Win) and the right ones four bits up (16, 32, 64, 128). A released Win key should be named by its own key, not by the held bit. I could keep fixing the right-Win release in the translation layer, but that hides the bug from every other caller of the capture. It also does nothing for the modifiers a key is typed with. Fixing it at the source lets the translation's "right Win" recording expect RWindows twice. Each result of CaptureKey then gets a modifiers field holding the sided bits held at that moment.

The edge cases are the ones that trip a shared bit. With both Win keys down, letting go of the right one must leave the left one held (0x08). The right Win's own release stays RWindows. In the old sequence, left Win pressed and released and then right Win pressed, the held state should now read 0x80. A modifier pressed and let go before C must leave C with no modifiers. Left Alt with left Win should give Alt|Win, and right Shift with right Win should give RightShift|RightWin.

Other code has to accept the wider bits. AssignKeyCombination's range check and its refusal message need the right-hand bits. The combination parser needs rctrl, rshift, ralt, and a Windows key named before another part treated as its side's modifier. The panel should take modifiers from the press only and map sided bits onto its toggles. The Qt filter should also count a modifier the window system reports as held but that the capture never saw go down, on the left side. The new test here pins down the sided bits per captured key, and the extended sequence cases pin down the Win release name and the held state.